A FILE: port can name a Firebird database that the connection file does not point to, such as another shop's copy or a database reached through a server alias. Today the program empties that file and writes labels into it. Any file that is a Firebird database should be refused with a clear message and left whole, on both Windows and POSIX.

Today, opening a file port refuses only the program's own protected files, matched by identity, and then refuses read-only files. Anything else is truncated. A database that the connection file does not name, or names in a form I can't match, passes every check. So I want to recognize a Firebird database by its header page. The first 20 bytes are enough: page type 1, a page size Firebird actually uses, and an ODS with the 0x8000 Firebird flag inside the range it has written. I put that test in a shared helper that both platforms call. On POSIX I read the header through a second read-only descriptor opened with O_NOFOLLOW, and I check that its dev and inode match the file I already opened. On Windows I use ReOpenFile on the same handle, so no name is looked up a second time. A file I can't read this way is left to the other checks.

The Windows test writes a 4096-byte file that starts with a Firebird 3 header. It should get the exact message "é um banco de dados Firebird e não pode receber etiquetas", and the file's bytes must be unchanged. The cross-platform tests cover the near misses that must still be emptied: no flag, an unknown ODS, an odd page size, a non-header page, and a file of 19 bytes.